Directory listing can be kept going far too long by a misbehaving server. Names that are dropped, such as ".." or names containing a slash, count for nothing, so a server that only ever replies with those keeps the client asking for up to 100,000 replies. Any name or long name length is also accepted, as is any total listing size. Such listings should be refused quickly with "Unable to read directory: <handle>" followed by a reason in parentheses. Names and long names of 4096 bytes must still list normally.

Today `ReadDirInto` sends READDIR in a loop and stops with " (the listing does not end)" only when the reply count reaches `MaxListingReplies` (100,000) or the list holds more than `MaxListingEntries`. `ParseNames` drops names that are not plain when called for callers, so those names never grow `list.Count()`. A server that answers every READDIR with "..", or with "a/b", therefore costs the client up to 100,000 round trips before it gives up. `ParseNames` also takes whatever `ReadString` hands back, with no bound on the name or the long name, and nothing tracks how many bytes a whole listing has brought in.

I want three bounds. The first is a count of replies in a row that add nothing the caller gets, which is `MaxRepliesWithoutEntry` at 100. A non-EOF status that `CheckStatus` lets through counts as one of these, and so does a NAME reply after which the list has not grown. A reply that adds entries should probably reset the count. Honest servers put "." and ".." in the first reply, which then adds nothing, but one such reply is far from 100. The second is `MaxListingBytes` at 32 MiB, summed from each NAME payload's size and raised as " (the listing is larger than 32 MiB)". Counting reply bytes means I don't need to total up the stored entries, and the comment can say that entries take at most twice that. The third is `MaxNameLength` at 4096, checked in `ParseNames` against the larger of name and long name, with " (name longer than 4096 bytes)". The test is strictly greater than, so 4096 itself still passes.

`ParseNames` can't build a message without knowing the operation, so it takes a `prefix` argument. `RealPath` passes its own prefix and `ReadDirInto` passes "Unable to read directory: " plus the handle text. The declaration and its doc comment change to match. Any other callers of `ParseNames` still need a look. I'm keeping the existing reply and entry caps, because the new bounds sit alongside them.

The tests need `QRegularExpression`, and `<utility>` for `std::exchange`. One table-driven test overrides the server's READDIR answer with an endless stream of NAME replies and checks three things for each case. The error must match "^Unable to read directory: d\d+ \(" and end with the expected reason, and the number of replies must stay under a ceiling. For only unsafe names (".." and "a/b") the ceiling is 100. For a 4097-byte name, and separately a 4097-byte long name, it is 1. For replies of about 240 KB (60 entries, each with a 4000-byte long name) it is 140, since 32 MiB divided by that size comes to just under 140.

A second test sends a single reply whose name and long name are exactly 4096 bytes, then EOF. It asserts that the list holds one item whose file name is that name, so the boundary stays inclusive.